When the program runs with --host and --port 0, the embedded server gets a free port from the system when it binds. The client, though, still tries to connect to the planned address on port 0, so hosting on a system-chosen port does not work. The client in that mode should connect to the port the server actually bound. If the server ends without ever binding, the client should stop with a clear error instead of hanging or connecting nowhere. --connect, and --host on a fixed port, should behave as they do now.

Right now start_client takes the server address from server_address and hands it straight to client_identity and connect_client. With --host and port 0, that address carries port 0. The server thread learns the real port only when it binds, and it binds only after the scene has been handed over through hand_off. A port from free_udp_port, as the tests used to pick, avoids this but leaves a window in which another socket can take the port. So the client has to wait for the port the server reports. ServerThread now exposes it through bound_port(), shared with the thread so it survives the handle being moved.

I'll put the decision in a small function in run_mode, connect_address(options, planned, hosted). It returns planned unchanged unless all three of these hold: hosted is non-null, decide_run_mode is Host, and options.port is 0. In that case it waits on the BoundPort. If the wait gives a port, it replaces the port in planned. If the wait gives nothing, it returns the error "the embedded server ended without listening". I could patch the port inside start_client directly, but a pure function keyed on options is testable without a window or GPU. The wait has to happen at connect time, after the scene exists, not up front in run_program, or it would deadlock against the hand-off. run_program passes &server_thread->bound_port() or nullptr.

Edge cases a test should pin down:
- --host on port 0 with a bound port gives that port (40000 in the test).
- --host on port 0 where the server ended gives the error text.
- --host on a fixed port returns the planned port even if the server ended, because nothing waits.
- --connect combined with --host on port 0 targets the named server untouched, even with port 0.
- --connect alone with no hosted server passes through.